The GraphResultModel source and header are not laid out the way our formatting style expects. The constructor initializer list, a long condition in data(), and the Column enum are crammed onto long lines. Bring them into line with the project formatting so clang-format style checks stay quiet and diffs stay readable, without any change in behaviour.

The constructor puts the QAbstractTableModel base and m_notation on one initializer line. The ForegroundRole branch in data() has a single long condition. It checks that column is at or past FirstResult and below FirstLimit, then calls OutsideLimits with column - FirstResult + 1, and returns a red QBrush when that holds. In the header, the Column enum packs Directory through ColumnCount onto two lines. This is probably what a formatter run with our style would flag. The style appears to want leading-comma initializers on their own lines, long boolean expressions broken before the && operator, and one enumerator per line.

This is purely a layout change. I keep every expression, operand order and enumerator value exactly as it is. That way FirstLimit stays FirstResult + 5 and Outside stays FirstLimit + 5. No test change is needed. Existing tests of the red foreground for out-of-limit result columns should still pass unchanged.